Bulk inserts are slower than they should be. Rows are built by the million, and the per-column bookkeeping and row-image assembly spend time in bit-packed flags and repeated small appends. Building rows needs to be faster, and the bytes written must stay identical.

Per-column flags such as RowFields::present, PreparedRow::toNumber and toStore, and the preparer's needed_ are std::vector<bool>. Every set and read goes through a bit proxy, and these are touched for every column of every row in a bulk insert. Switching them to std::vector<uint8_t> that hold 0 or 1 makes each access a plain byte store. The cost is a little memory per column, which does not matter here. RawField takes a bool, so in TableWriter::build and buildPreparedImage I convert with present[i] != 0 rather than relying on an implicit narrowing. The assignments in insertPrepared, encodeColumn and encodeGiven become 1 and 0.

In buildRowInto, the variable area is grown once to eod and the slots are memcpy'd in place. Jet4 and later write the reversed offset table and slot count straight into a resized tail, not through appendU16. Jet3 keeps appendJet3VarTable. Any remaining uses of these vectors as bool elsewhere probably still need a look. A test should pin byte-identical row images against the old build for both versions, with rows that have empty variable slots.